The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "app/platform/einzelinstanz.h" sitting above "app/context/…". Several statements, comparisons and initializer lists run past the column limit, so checks against the formatter fail. The wanted outcome is code that the formatter leaves untouched, with includes sorted by path and long lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same.

In this test file the include block puts "app/platform/einzelinstanz.h" ahead of "app/context/befehle.h" and "app/media/grafikdokument.h", which breaks path order. In menuebaum, the line that appends either "|" or the formatted button description to knoepfe is far too long. So is the QCOMPARE in the window-menu test that checks the texts "Ö&ffnen", "&Schließen" and "An&ordnen". The cause is plain drift: these lines run past the limit. The same thing happens in other files, with dialog initializer lists, module command tables and a stream expression. I probably ought to run the formatter over the whole tree rather than patch this file alone, so that the result matches its output exactly and does not just look roughly tidy.

I move the include into its sorted place, between the media and shell headers. I let the formatter break the knoepfe expression at the << and around the ternary, and split the QCOMPARE after its first argument. Tokens, string literals and argument order stay identical. The German quotes and the "*" marker for disabled actions must keep their exact bytes, since the menu-tree output is compared as text. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what actually confirms the work.